The reference ad server's method handling needs to be pinned down beyond POST to the ad source. HEAD, PUT, DELETE and OPTIONS should get a plain 405. GET keeps serving the pixel, and POST keeps working for the JSONP click report. A refused request must also leave the ad rotation where it was, so that tests relying on which ad comes first stay predictable.

An existing test only checks that a POST to /ad_source.php gets 405. Nothing covers HEAD, DELETE or OPTIONS. A HEAD on a serving path is probably treated like GET today, or at least nothing proves otherwise. If so, a HEAD on /ad_source.php may step the rotation even though no body goes back. The rule I want is per path: each path takes only its own methods, and anything else gets 405 before any side effect happens. That means refusing before the rotation advances, not serving and then throwing the body away. /jsonp/click takes POST, so PUT and HEAD there must still be refused.

I'll add a table test in StaticContent covering several methods across the pixel, ad source, click, landing and static paths. For each one it checks that the client does not fail and that the status is right. The two-argument client.request call needs a look to confirm the body can be left out. The test ends with a GET to /ad_source.php and expects the "text" ad with no "banner" field. That shows the HEAD to the ad source before it did not advance the rotation.